The main-window tests have drifted from their purpose. Besides the start-up request and the status line, the file also checks the menu captions, that the source view is read-only, and that "Conectar ao Contador" does nothing. The file should cover only the start-up request and the status line, with and without the database, and its opening comment should say so. The setup should also be trimmed. This keeps each test file's scope clear and makes a failure easy to trace.

Today `init` starts the local `m_servidor`. It copies `serverPort()` into a local `porta` and then installs `costuras::portaPadrao` as a lambda that returns that copy. `cleanup` closes the server, disconnects it and resets `amb`. The `menus()` test builds an `Aplicacao` and looks up five `QAction`s by object name. It compares their texts with the captions the operator reads. It then checks that `txtSource` is read-only. Last, it triggers `menuConectar` after setting the sub-page to "/3", and asserts that the page stays "/3", the winsock state stays 0, the `TimeOut` timer is not active and `amb->caixas` is empty.

None of that concerns the start-up request or the status line, which the rest of the file is about, so I am taking `menus()` out. Before I drop it I still need to check whether another test covers the action names, captions and the "Conectar" no-op. If not, that coverage should move somewhere that fits rather than quietly disappear, because other code probably finds the commands by those object names. Once `menus()` is gone, `QAction` is no longer used here, so that include goes too. I am rewriting the header comment to name what remains: start-up and status line, with and without the database.

In `init` I fold the port into an init-capture, `[porta = m_servidor.serverPort()]`. The port is still read once, when the lambda is made. The server is already listening by then, so the behaviour is unchanged and one named local goes away. The remaining tests should still pass with the same `init` and `cleanup`. The start-up test should still pin down that the stored address is read and that page 0 is requested on the fake server's port.